The verify floor bench reports how fast the engine inflates and CRC-checks archives held in memory. It only measures the engine's fastest path, which mixes libdeflate and zlib. To show what that choice buys, the bench should also be able to run every deflate entry through zlib's streaming inflate and zlib's CRC-32 on the same archives. The command should report the same kind of figures, so the two runs compare directly.

Today main takes every argument as an archive path. When there are none, it reads the paths from standard input. Each worker then calls verifyArchive(source, size) on a MemoryZipSource, and the engine decides how each entry is inflated. There is no way to ask it for zlib alone. Timing zlib would take a second tool or a copy of the verify loop, and the bytes-and-seconds figures would then not be comparable. I'd rather have verifyArchive take an Inflater choice, defaulting to Fastest, so the normal verify is unchanged. With ZlibOnly, the engine skips the one-call libdeflate branch and computes CRC-32 with zlib. Because zlib's crc32 takes a uInt length, the CRC work goes in pieces of at most 1<<30 bytes.

In the bench I'll accept a leading --zlib-only. I strip it before the empty check, so a run with only that flag still falls back to reading paths from standard input. The flag is only recognised as the first argument, which is fine for a bench tool. The header comment should mention the flag. The engine keeps per-thread decoders, so verifyArchive must set the choice on every call rather than inherit it. A test should check that ZlibOnly reaches the same damaged-or-sound verdict and the same notVerified count as the default across the existing corrupt-archive cases.